The printed-pages test still carries a debugging hook. When the DUMP_PAGES environment variable is set, it prints each page's full draw list to standard output, and it pulls in headers that nothing else in the file needs. A test should behave the same whatever the environment holds, so this hook should go. Several statements also run past the project's line length or are wrapped in a way the formatter would not produce. The file should read cleanly and follow the house format, with the tests checking exactly what they check today.

In OrdinaryStudiesAreDrawnAsBefore, the loop runs over layouts, pages and papers and builds a name for each combination. It draws the page onto a MeasuringCanvas. Then, if std::getenv("DUMP_PAGES") returns non-null, it writes "== " plus the name and the drawList of the canvas to std::cout. Only after that does it look the name up in the expected map. That one line is the only reason the file includes cstdlib and iostream. It was probably a convenience for collecting draw lists while the layouts were reworked to let long texts wrap into spare rows. It has no place in a test that is meant to be deterministic.

I am removing the hook outright rather than keeping it behind a better-named switch. The test's job is to compare against the expected draw lists, and a missing entry already fails with "no expected draw list". A way to print pages, if one is still wanted, belongs in a separate tool. It should not be a side path inside an assertion loop. Once the hook is gone, I drop the two includes it needed. First I check that nothing else in the file calls std::getenv, std::cout or other iostream facilities. The other headers stay: array, cmath, fstream, map and the rest.

The remaining edits are layout only. The push_back in textBoxes is too long, so the brace initializer moves onto its own line. The kLongest and kWideFromFile header constants are laid out as the formatter wants: kLongest gets each field on its own line, with the condition names as a nested list, and kWideFromFile gets one field per line. The concatenation that builds name is re-broken so it stays within the limit.

The risk with rewrapping long literals is changing a character without noticing, especially in the accented Spanish strings. These values drive the overflow checks, so I compare them carefully before and after. The field order and counts of std::string(…) must also stay the same. That means 90, 70, 25 and 45, then three times 40, then the long ".0000…1" value.

No new test is needed. The existing NoTextRunsOverAnotherOrOffThePage and OrdinaryStudiesAreDrawnAsBefore should pass exactly as before. If they do, the header data was preserved and no assertion depended on the removed output. I also check that drawList is still used elsewhere, probably in the mismatch message, so it does not become dead code.